When the line is switched off while a call is still ringing on the modem, that call is entered once, as unanswered. Then the line is switched back on, and the modem keeps reporting the same call's rings. Today the service counts those rings as a brand-new incoming call, so one caller shows up twice. The leftover rings should be recognised as the old call and ignored. A genuinely new call arriving afterwards must still be heard, answered and entered normally.

Right now ProcessEvent increments call_.lNumOfRing on every RING, with nothing to tell it which call the ring belongs to. Switching off mid-call runs EndCallWithLine and CloseLine. When the port opens again, the next RING from the same ringing call starts a fresh call. Reopening an already open port would also restart the modem, so OpenLine should skip OpenTheLine while Modem.PortOpen() holds. I'll give ModemCallerId a way for the line to say it has let go of a ringing call. The line calls it only on the modem path (no TAPI caller ID) and when the call was not connected. After that, RINGs are swallowed as long as they keep the ring rhythm. A quiet gap longer than a ring period, or an overall age beyond the longest plausible ringing time, ends the let-go state. The quiet timer must restart when the port reopens, because rings can't be heard while it's closed.

The tricky case is a new call whose first ring arrives within that window. Caller ID (DATE, TIME, NAME, NMBR, MESG) follows only a call's first ring. So if caller ID comes right after a held-back ring, that ring was a new call's: I drop the let-go state and count the ring. InitVals must also stop tmrIDLE, otherwise the ended call's idle watch could end the next call. Tests should check that the remaining rings produce no Comm_Incomming and write one journal entry. They should also check that a following call is answered and logged with its number.